Two test suites each carry their own copy of a seeded random-signal generator, a direct convolution reference and a relative-error check. The shared test-support helpers cannot yet compare output that arrives with latency. The test suites should share one set of helpers, and the shared error check should handle latency and outputs of different lengths.

Today the shared header declares `relativeError (actual, expected)`. It loops only over `expected.size()` and treats missing `actual` samples as zero. The engine tests keep a separate `engine_test::relative_error` that takes a latency but loops over `actual.size()` and indexes `expected[t - latency]` without a bounds check. They also keep private copies of `random_signal` and `direct_convolution`. The processor tests have their own `noise` generator with a fixed ±0.5 amplitude. The copies cannot simply be folded into the shared helper, because each one misses a different mismatch: one ignores a tail that is too long, the other can read past `expected`.

So I give the shared `relativeError` a defaulted `latency` argument. It runs over the longer of the two vectors, and a sample missing on either side counts as zero. That way an output that is too short, too long or misaligned shows up as error, not as an out-of-range read. The peak is taken from the delayed expected signal, so latency does not distort the scale. I also add a seeded uniform generator with an amplitude parameter that defaults to 1, so `noise` becomes a call with 0.5. Then the engine and processor tests switch to `test_support`, and the header drops its copies and `<random>`/`<cmath>`. Tests should check that a latency of zero matches the old behaviour, that a trailing extra sample is caught, and that the same seed gives the same signal.